The high-score objects (records, record tables and the high-score set) read and write their saved data by walking raw XML nodes directly. The level-record and user-profile objects are moving to the shared hierarchical storage, and high scores should follow so every saved object loads and saves the same way. A single record also cannot load or save itself: its table parses the record's values inline. High-score files should keep the same layout and behaviour, including skipping unknown tables and unnamed values. Records should own their own persistence so they can be reused and tested on their own.

Today `TRecordTable::LoadFromStorage` takes an `IXmlNode`. It finds the first "records" child and, for each "record" in it, builds a fresh record with `NewRecord`. It then walks that record's first "params". For each "param" that has a "name" attribute and matches a parameter of the record structure, it sets the value from the element's text. It puts the record with `PutRecord` and, at the end, resets `LastAddedIndex` to -1. Saving mirrors this by setting the "name" attribute and appending "records". `THighScores` does the same one level up over "recordtables". All of it depends on the SimpleXML node API, and a record's format lives inside its table's code.

The fix is to have `TRecord`, `TRecordTable` and `THighScores` implement `IPersistObject` and take an `IHierStorage*`. The sibling level-record and user-profile headers are doing exactly this. I could keep the XML methods and add an adapter, but that leaves two code paths and two formats to keep in sync.

Moving parsing into the record means `TRecordTable::LoadFromStorage` just iterates "record" sections, creates `NewRecord()`, delegates to `record->LoadFromStorage`, and puts it. `TRecord` reads its first "params" and, for each "param", takes "name". If the name is empty it skips the entry; otherwise it sets the matching parameter from the section text. Saving writes a "param" per parameter, with the name as a value and the parameter value as text. With that in place, the file-local `ValueText` helper is no longer needed.

The interface methods are non-const, so `SaveToStorage` and `SaveToFolder` lose their `const`. I need a way to iterate child sections by tag, the way `ChildElements` did for nodes. `LoadFromFolder` and `SaveToFolder` must now create a storage over the document rather than handing over the root node; the document element stays named by `kRootName`. `THighScores` gets an empty tag name and reports `GetPersistent` false. That is probably because it is only the root that the folder code opens, not a section saved on its own.

Several edge cases need care. Before, a "param" was skipped only when the "name" attribute was missing. Now a present-but-empty name is skipped too, which probably changes nothing, since no structure parameter should have an empty name, but I should check. A name not in the record structure is still ignored. Loading adds to the records already present rather than replacing them, and I am documenting that in the header. Tables not defined in the high-score set are still ignored.

Tests should cover:
- a save/load round trip of a table with several records;
- that after loading, `LastAddedIndex` is -1;
- that unknown and unnamed params are ignored;
- that loading twice appends records;
- that a file written by the old XML path still loads with identical values.